Address layout should accept an address whose last line starts exactly on the largest 32-bit device row, and reject one more line. The limit applies to where each line is drawn, not to a row one line further down. The boundary needs a test so it cannot drift.

An address is placed at a device y and each following line moves down by line_h. The real limit is that every line's top must fit in a 32-bit coordinate, because that top is what gets handed on for drawing. I still need to check how layout_address computes its height bound, and whether height_failure is reached with the right line count. The risk is an off-by-one: a bound like y_px + lines × line_h, which tests the row after the last line and rejects addresses that would draw fine. The correct bound is y_px + (lines − 1) × line_h against the int32 maximum, with the sum done in 64 bits so the check cannot overflow itself. I will not bound the last line's bottom instead, since nothing at that row is ever addressed.

The test should land exactly on the edge. I use an 8-point font at 72 dpi with a −35 paper offset, which gives line_h 10. A start of 29826161 maps to y_px 2147483627. Three lines then put the last top at exactly int32 max and must succeed. Four lines must fail. Asserting line_h as well keeps the arithmetic honest if font metrics change.